The scrollable list turns a joystick event number into an event through get_joystick_event, but nothing pins down which physical input each number stands for. It is unclear whether the numbers follow the buttons first and then the ends of a stick. I want a clear, checked rule. On a joystick with two buttons and one two-axis stick, numbers 0 and 1 are the buttons, then up, down, left and right. Numbers past the last input, or negative ones, give no event. Users rely on these numbers when binding controls, so each must fire on exactly its own input.

get_joystick_event is how the list maps a small integer to a GameEngine::Joystick_Event. The existing test, WithoutAJoystickNoEventIsMade, only covers the case where no joystick is present. Nothing checks the numbering when one is. The implementation probably needs a look, and perhaps a fix in its source file, so that it counts the buttons first and then each stick's axes. On an axis, d1 is the negative end and d2 the positive one. Axis 1 gives up and down, and axis 0 gives left and right. Any number beyond that range, or below zero, should return a null pointer and not index past Allegro's arrays.

To test this without hardware I fake Allegro's globals. I set num_joysticks to 1 and reset joy[0] to a zeroed JOYSTICK_INFO. I give it two buttons and one stick with two axes, then set joystick_detected on the list. That flag is protected, so the test subclass needs a using declaration for Scrollable_List_VC::joystick_detected, next to the ones it already exposes. Afterwards I restore num_joysticks, clear joy[0] and drop the flag, so later tests see a clean state.

The test should check more than "input n triggers event n". It must also show that no other input triggers it. So for each of the six numbers I build the event and check that it is non-null. Then I raise each of the six flags in turn, one at a time, and expect is_triggered only when the flag matches. Each failure message names the event and the input, which makes a crossed mapping, such as up and down swapped, easy to read. Last, I check that 6 and -1 return null, which pins both ends of the range.